The SHA-256 tests for the hardware-extension path skip whenever the dispatcher does not offer that path. A broken CPU feature check would therefore make those tests skip quietly on machines that do have the extensions, and nothing would fail. I want a test that fails when the CPU reports SHA, SSSE3 and SSE4.1 support but the extension path is not offered, and also when the path is offered but the CPU lacks those features.

The existing tests compare against the dispatcher's own answer. TSHA256UsesTheExtensionsWhereTheCpuHasThem checks that ChosenBlockFunction equals fExtensions, and the portable-path test skips when ExtensionBlockFunction returns non-null. Both trust the detection logic under test. If detection wrongly returns null, the extension tests skip and the suite stays green. That circularity is the gap. The only fix is an independent source of truth, so the test has to ask CPUID itself rather than go through any helper in the code under test.

I'll use GCC/Clang's cpuid.h. Leaf 1 ECX bit 9 gives SSSE3 and bit 19 gives SSE4.1. Leaf 7 subleaf 0 EBX bit 29 gives SHA, read with __get_cpuid_count. If either leaf is unsupported, its __get_cpuid call returns false, and the feature is treated as absent. The test then asserts equality in both directions: ExtensionBlockFunction() != nullptr must match sha && ssse3 && sse41. It also prints each flag, so a failure shows which one disagrees. The whole test and the include are guarded to __GNUC__ on x86_64 or i386, since cpuid.h doesn't exist elsewhere. One thing still needs a look: whether the dispatcher also checks OS support or anything beyond these three bits. If it does, the equality could fail legitimately.